The counter-field dialog and the character/symbol dialog exist but never come up in the editor, because the application does not register them at startup. Users cannot edit counter fields or pick special characters. Both dialogs should be reachable like the other field and rich-text dialogs.

At startup, main calls a series of Install*Dialog functions: InstallFieldChoiceDialog, InstallRTFTextDialog, InstallRotateRTFTextDialog and others. It does this before Localizer().SelectStartLanguage() and PrinterSupport().EnsureValidPrinter(). The counter dialog (ZaehlerfeldDlg) and the char-symbol dialog (CharSymbolDlg) are missing from that list. Probably whatever code requests them through the install hook has nothing to call. The fix follows the existing pattern: include fields/dialogs/ZaehlerfeldDlg.h and richtext/dialogs/CharSymbolDlg.h, then call InstallCounterDialog and InstallCharSymbolDialog next to the other installs. The calls go before language selection, as the others do, so the dialogs are in place before any UI runs.

The window catalogue in AllWindows also needs matching entries for TZaehlerfeldDlg and TCharSymbolDlg, so that whatever walks that list, likely localisation or form tooling, sees them too. A test should check that both dialogs open after startup and that both names appear in AllWindows.